Swaying leaves are slow to draw on the software renderer. Each leaf is drawn as a turned sprite, and every frame the software renderer fills it as triangles, which costs far more than copying upright pixels. Leaves sway back and forth through the same few angles, so most of that work is repeated. Leaves should look the same as before but draw much faster when the renderer is software.

TLeaf has no Draw of its own today. It falls back to the sprite's default drawing, which I expect ends in the canvas's DrawPatternRotated and so in triangle geometry. Move keeps recomputing Angle as BaseAngle plus Amplitude times the sine of SwayPhase times SwaySpeed, with SwayPhase stepping by one and turning back at 90. That means a leaf only ever shows a bounded set of angles. The canvas now offers DrawPatternTurned, which keeps a turned copy of each pattern at each angle and copies it when the renderer prefers copies. That path only applies with one colour, no scaling, no mirroring, a device scale of 1 and whole-pixel x and y. In every other case it falls back to DrawPatternRotated.

I am overriding Draw in TLeaf rather than making every rotated sprite use the cache, because only leaves are known to keep returning to the same angles. The override has to repeat the base checks: visibility, a missing canvas or image, and the culling test against ClipBounds plus the engine's world offset. It passes SpriteTrunc'd coordinates as floats so the whole-pixel condition can hold. The header needs a Draw override. A test should check that a leaf drawn through the new path looks the same as one drawn through the rotated path, and that culled or invisible leaves draw nothing.